When the loading screen ends the program because a resource pack is missing, fails its check, or has a bad line, the error report only names the pack and not where it lives. Someone fixing an installation cannot tell which folder or file was at fault. The report should also name the pack's path, or the folder when no objects were found.

Today the loader thread fills the shared progress record with an error text and a negative code (-1011..-1014). Once the thread has stopped, LoadingScreen_Run ends the program with that code and text. The text says, for example, "No puedo cargar el escenario "Roto.DAT"", which gives the file name but not the folder below the program. In the "sin_objetos" case it says only that the objects were not found. I plan to keep the error text unchanged and record beside it, in a second field of the progress record, what the error is about. That is the pack's relative path, the folder that holds no packs, or an empty string. The fatal report then adds an "Archivo:" line with the full path. Keeping the path separate avoids rewording every message and lets an empty value mean "no file".

The test for missing or broken packs should pin down the whole report. The first line stays as it is. A second line, "Archivo: ", follows with a path ending in the variant's Gfx/Objetos or Gfx/Fondos entry and a closing newline. The start of the path should match by pattern because it depends on where the fixture lives. For the duplicate case either file can be named, so the pattern allows Bueno or Copia. The exit codes stay as they are.